The desktop tests that drive the program on a virtual display with a window manager repeat the same scaffolding in each file. Each one starts the display and skips when it is missing, starts and kills the program with the same environment, and activates windows with retries. Each also lays out a hidden copy of a window to find where its controls lie, and spells out the same xdotool click command again and again. The copies have already drifted apart. I want this scaffolding in one shared place so the tests are shorter, agree with each other, and do not drift further.

This file's DesktopStartup fixture derives from StartupTest and carries its own DesktopSession and QProcess. Its SetUp skips when Xvfb, openbox or xdotool is missing or the display does not come up, then writes the settings file. Its TearDown kills a program still running. startVexlo builds an xcb environment with VEXLO_HOME, HOME and XDG_CONFIG_HOME, and sends messages to stderr unless showMessageBoxes is set. activate asks for the window again every RetryMs until StartLimitMs runs out. The pickers test file has an almost identical copy of all of this. The offscreen runners in StartupTest, and another test that reruns itself in a child process, also build the same environment by hand.

The copies have drifted. This file's renamerPlaces shows the mirror frmRenamer and then resizes it, and it checks the size. The pickers file resizes first, shows afterwards, checks nothing, and keeps a smaller RenamerPlaces with only onTop, actions and suffixField. Setting up the AppState with recording messages, dialogs, shell, a fixed clock and fixed random is written out twice in this file alone: once in renamerPlaces and once in mainOnTopPlace. Each clicks at a place through a two-line mousemove --window ... click 1 call, or through a local click lambda in one test.

I'll move the fixture body into a DesktopTest base in a shared DesktopFixture header. DesktopStartup and DesktopPickers then keep only what is theirs, such as quitWithKeyboard and the picker limit. The base holds session, vexlo, SetUp, TearDown, startVexlo, activate and a click(window, point) helper, and the inline xdotool calls and the lambda all become click. The mirror setup becomes a MirrorApp object that sets VEXLO_HOME and owns the services. Laying out the rename window becomes one layOutRenamer that returns the full RenamerPlaces along with the size it actually took, so each caller can compare that size against the one it asked for. I prefer this to adding an assertion inside the shared layout, because the caller knows what it expected. StartupTest gains a vexloEnvironment for the common variables, and the desktop start can build on it with the xcb platform.

There are edge cases to check. VEXLO_HOME has to be unset only after the mirror window is gone. In mainOnTopPlace the mirror is declared after mirrorApp, so it is destroyed first, and MirrorApp's destructor can safely unset the variable. The shared environment always sends messages to stderr, so the desktop startVexlo still has to honour showMessageBoxes by leaving that variable out. The order of show and resize matters for layout. layOutRenamer has to pick one order, and I need to check that the pickers' places still come out right with it. XDG_CONFIG_HOME moves from tmp.filePath("config") to the home path plus "/config", which should name the same folder.

Some other pieces change along with this. The pickers file sheds its includes and its private RenamerPlaces. This file drops the includes it no longer needs and the frmRenamer include, and keeps PreviewTable, frmMain and frmRenDrop. The child-process runner with its skip-mark rewording moves into a shared runTestInChild. Its old MergedChannels setting has to live in that helper now, or the report will miss stderr. The offscreen runners switch to vexloEnvironment.

No new behaviour is being tested. What has to hold is that every desktop test still skips in the same conditions and passes the same way as before: the clicks land on On Top, the action rows, the Suffix field, E&xit and Rename All, and the main window's On Top box is still found by mainOnTopPlace.